When SRC Phase is switched to "Linear Phase" during playback, the plug-in's latency goes from 3 to 32 samples, but the host is not always told. Some hosts build plug-ins on a worker thread and then drive them from their main thread. In that setup the flag words must still reach the controller, and the latency change must still be reported. While the editor is open, its idle should also report a latency change that the audio thread has found. It should report it once, and not at all after the processor and controller are unlinked. Otherwise hosts misalign delay compensation.

The audio thread can find that the latency changed: a block carrying a SrcPhase change to 1.0 moves getLatencySamples from 3 to 32. It cannot call restartComponent itself, so the change has to be held and reported later from a non-realtime call. Today that report seems to happen only at particular points, such as setProcessing(false). Whether it fires probably depends on which thread the processor considers its "main" thread. That thread is probably captured when the Processor is constructed. If a host constructs the processor on a worker and then calls initialize, connect and setProcessing from another thread, the report or the link can quietly fail. I need to check how that thread identity is recorded and used.

The second gap is the open editor. While a session plays, setProcessing(false) may not come for a long time, so a pending latency change sits unreported. The controller already has an editor idle hook, onEditorIdle, and the processor and controller are already linked by messages. The natural route is for the idle to send a message to the processor, and for Processor::notify to flush any pending latency report before it handles the message. I'll put a call to reportPendingLatency at the top of notify, right after the null check, so every incoming message gives it a chance. I prefer this to having the controller read the processor's latency directly. The two halves only know each other through the connection point, and going through notify keeps that true. It also means the reporting code does not care which thread built the processor.

There are edge cases. A pending report must be consumed once, so a second idle with nothing new must not restart again. Idle before connect must do nothing. After the processor and controller disconnect, idle must not reach the processor. The same holds after the processor is released entirely: idle must not crash and must not produce a restart. The controller's side of the link has to forget its peer on disconnect. I still need to confirm how the controller holds that peer so that releasing the processor afterwards is harmless.

The tests need a component handler that records calls, so I'll give the fixture a RecordingComponentHandler owned through IPtr. I'll also add a helper that counts RestartComponent calls whose flags include kLatencyChanged. A startProcessing helper sets up 48 kHz and 512-sample realtime processing and activates. A processSrcPhaseChange helper runs one silent 2-in, 2-out block with the SrcPhase change at offset 0 and asserts that the latency is now 32.

The first test terminates the fixture's processor and builds a fresh one on a std::thread that is joined straight away. It then initializes, connects and hands state over on the test thread. It checks that the stereo flag words reach the controller. It takes a baseline restart count, processes the phase change, and expects exactly one more latency restart after setProcessing(false).

The second test sets the handler and calls onEditorIdle before connecting, so the unlinked case is covered. It then processes the change and checks that nothing was reported yet. One idle should produce exactly one restart, and a second idle none. Finally it deactivates, disconnects both sides, idles, drops the processor, and idles again. The count must stay at the baseline plus one.